The PE reader accepts any file and section alignments that are powers of two with the file's no larger than the section's. That lets through values the format does not allow. A file alignment of 1 GiB passes, and every edited section would then be padded to that size. Valid layouts must keep working: file alignments from 512 bytes to 64 KiB, and the small equal alignments of images laid out in the file as they are in memory. Anything else should be refused, and the refusal message should report the actual values.

Today readHeaders checks only three things: both alignments are powers of two, and fileAlignment is no larger than sectionAlignment. Nothing bounds their size. A header with file and section alignments of 0x40000000 reads as fine. When the resource section is rewritten, alignUp on the new size against that alignment pads the section to a gigabyte. A file alignment of 0x100 under a page-sized section alignment also passes, though the format does not allow it. The refusal text is generic and leaves out which values it saw, so it is hard to tell from a report what went wrong.

I want one predicate that states the format's rule. Both values must be powers of two with file ≤ section, and then either the file alignment lies between 0x200 and 0x10000, or both are equal and below 0x1000. A plain upper bound would be simpler, but it would still accept the small mismatched values. A plain lower bound of 512 would reject the legitimate equal sub-page images. The message should print both values in hex and state the rule in words.

The tests should pin down the boundaries from both sides. Accepted cases: (0x200, 0x1000), (0x10000, 0x10000), (0x200, 0x200) and (0x80, 0x80). These should be built from a launcher-like image with a manifest resource and read back. Refused cases: a file alignment of 0x100, both set to 0x40000000 (checking that the message contains "file 0x40000000, section 0x40000000"), and both set to 0x20000. The existing cases for a non-power-of-two and for file above section should still match "alignments" under the new wording. Separately, the section writer's file shifts should stay multiples of the file alignment. That is probably worth asserting in the fuzzer as well.